The photo properties dialog and the options dialog change the project without leaving anything to undo. Someone who edits a slide or changes the show options by mistake has no way back short of reloading, while photos, music and timing changes are becoming undoable. Both dialogs should leave one undo step when they change something, and that step needs a clear name in the Undo menu: "Photo Properties", "Motion" when only the slide's motion changed, and "Options" for the options dialog.

At the moment EditProperties passes the photo entry, plus the following transition entry if there is one, to EditSlideProperties, and on confirmation it only calls SetModified(true). RunOptions builds the TOptionForm inside Guarded, since reading the options may fail, and then runs it. Neither records a before-state, so the undo history never sees these edits. The other commands are getting a scoped TProjectEdit on Undo_, so these two should use the same pattern rather than hand-written snapshots.

In EditProperties I open a TProjectEdit named "Photo Properties" before the dialog runs and commit it afterwards. The commit now stands in for the explicit SetModified call, which probably moves into the undo layer. I also call Commit when the dialog is cancelled. I expect it to record nothing when nothing changed, but that needs checking. To pick the "Motion" name I copy the photo entry and the optional transition entry first. After confirmation I build Moved, which is Before with only Motion taken from the result. If Moved equals the result, the motion really differs, and the transition is absent or unchanged, I rename the step. A missing transition (Transition < 0) has to count as kept.

RunOptions is harder, because the edit must cover options as well as entries, so it uses the EntriesAndOptions scope. It also has to be created inside Guarded, together with the form, so that a read failure leaves no half-open edit. That means it lives in a std::optional outside the lambda. I still need to commit it after the form returns, and "Apply" followed by "Cancel" has to count as a change. Tests should cover these cases: a motion-only edit is named "Motion", and any other property or transition change keeps "Photo Properties". A cancelled dialog adds no step, and undoing "Options" restores both the options and the entries.